The drawing code for the keyboard panel, its knobs and its printed diagrams has drifted from a consistent layout. Many statements run far past a sensible line width: long gradient constructors, `printText` and `drawImage` calls, and `fprintf` diagnostics. That makes them hard to read side by side and awkward to review. Lambdas passed inline are also laid out inconsistently. I want these sources to follow one uniform formatting style, with long statements wrapped to the project's column width. Nothing about what is drawn or reported may change.

Right now the rendering functions work, but they are written unevenly. In `drawBackdrop`, `drawWheelSlot`, `drawLeftEnd`, `shadeAcross`, `drawWhiteKey`, `drawBlackKey` and `drawKeyFronts`, several statements sit on one very long line. Typical ones are `juce::ColourGradient` constructors with two colours, four coordinates and the radial flag, a nine-argument `g.drawImage`, the `printText` call for the minus sign, and the two-term brightness expressions in the key shaders. The `grey` lambda in `drawBlackKey` crams its whole body into one braced line. The lambdas handed to `paintKey` open their brace on the line after the call with no alignment to the arguments. The same pattern appears in the knob drawing code (`drawSkirt`, `drawBody`, `drawCap`, `sideGradient`), the panel background code and the diagram code (`drawFlow`, `drawBlock`, `drawJack`).

The cause is simply that these lines were written without the formatter being applied. Re-wrapping a few of them by hand would leave the style inconsistent and would drift again. So I am running the formatter over all the affected sources together and accepting its layout wholesale rather than tuning individual breaks. The wrapped lines all break before roughly 120 characters, which is probably the configured limit. Continuation arguments align under the first argument after the opening parenthesis. Binary expressions break before the `+`, aligned with the start of the left-hand operand.

Lambdas need a closer look. When a lambda is the last argument to `paintKey`, the formatter now puts it on its own line aligned with the other arguments and puts its opening brace beneath it. The body lines of those shaders keep their existing indentation, which looks odd next to the shifted brace. I should confirm that this is genuinely what the formatter produces and not a half-applied edit, so that the next formatter run is a no-op. The multi-line `grey` lambda gets its braces on separate lines. The short `channel` lambda in the panel background keeps its body on one braced line under the signature. That inconsistency is the formatter's rule about body length, not something to fix by hand.

All of this must be purely whitespace and line-break changes. I need to check that no argument got reordered or dropped while wrapping. That matters most for the positional `juce::ColourGradient` constructors, where swapping a coordinate would silently change a gradient. The same goes for the `drawImage` call with its source and destination rectangles, and the `fprintf` in `Layout::reportCrowding`, whose format specifiers must still line up with the casted arguments in the same order. The conditional expression in `drawFlow` now breaks before the `:`. Its operator precedence is unchanged, because only whitespace moved.

Other files also need the same treatment. The knob, panel and diagram sources are part of the same pass, so the whole rendering code ends up in one style rather than only this file. Any remaining hand-formatted files probably need the same run, which is worth a quick sweep.

As for verification, there is no behavioural change to test. The meaningful check is that every rendered image is byte-identical before and after. The backdrop, wheel slot, keys, knobs and diagrams should all match. The crowding report from `reportCrowding` should print identical text. A second formatter pass over the touched files should produce no further edits, which pins down that the layout is stable.